Player states travel through the code as bare ints. Tests call playerStateChanged with magic numbers like 3 and 1, and they cast enum values to int when comparing. A wrong state value compiles without complaint. Play states should carry their enum type end to end, so mistakes are caught at compile time and the tests read clearly.

Today playState() on AudioPlayer returns int, the playStateChanged signal carries int, and the pending-state queue is a QList<int>. PlayStateRules derives an int, and ListPlayer, SongHandlers and MainWindow all take or hold int. The song handler tests call playerStateChanged(3) and playerStateChanged(1), which works whatever those numbers are, since the handler ignores its argument and reads the player's state. I switch all of these to MediaPlayer::PlayState instead of adding casts at each call site, because casts would keep the loose typing that lets the magic numbers in.

The SongHandlers header then needs the mediaplayer header included. The tests pass enumerators directly, and QCOMPARE now compares enum against enum. The reportedStates helpers still work with QList<int>, and the MPRIS test still reads the signal argument with toInt(). Those probably keep working, since enum values convert to int implicitly, but the signal metatype needs a look. The continuePlayback test should pin down that only a Stopped change advances to the next song.